The start-up benchmark compares the real application's launch-to-first-shown-window time only against a bare Qt Widgets window. A bare window draws no text, so the ratio puts all of font and text setup on the application. That makes the 1.5× target hard to read, because we cannot tell how much of the gap is simply the cost of showing any text at all. Please also measure an otherwise bare window that shows a single label, launched the same way. Report how the application compares with that yardstick, next to the existing comparison with the bare window.

The benchmark today spawns two binaries, PENNORA_BINARY and BARE_WINDOW_BINARY. For each, launchToShown times the spawn until a "shown" line appears and then ends the process. measure accumulates total seconds and a run count into globals. BM_StartupPennora then reports ratio_to_bare as the mean Pennora time over the mean bare time. Both benchmarks run 15 iterations with manual time in milliseconds, and the bare one is registered first so its globals are filled before the Pennora ratio is computed.

I want a third measured program: the same bare window with one label. It gets its own binary path constant, kBareText from a BARE_TEXT_WINDOW_BINARY definition, and its own total and run counter, and it goes through the same measure helper so timing stays identical. It needs a benchmark of its own, registered between the bare one and Pennora's. Registration order matters because the ratios read globals filled by earlier benchmarks. I could fold text cost into the existing bare yardstick, but then the original comparison would be lost. Keeping both shows the 1.5× target against the pure window and also how much of the gap text alone explains. So the text benchmark reports its own ratio_to_bare, and Pennora gains a ratio_to_text beside its ratio_to_bare. Each ratio is guarded on both run counts being non-zero, which avoids dividing by zero when a benchmark is filtered out.

Other files still have to change. The build has to compile a new bare-text-window program and pass its path as the BARE_TEXT_WINDOW_BINARY compile definition. That program probably needs to print the same "shown" line the others do, or every launch comes back negative. I also update the header comment to say the text window is measured. As a check, all three benchmarks should report times, and both new ratio counters should appear only when their prerequisites have run.